On the table chooser page, selecting a table and then pressing Enter (either Return or keypad Enter), or double-clicking a table, does nothing. The user has to reach for the "Next >" button. Both gestures should act exactly like "Next >" and open the chosen table for editing. A single click should still only select the table.

Right now Form2 wires only PushButton2 and PushButton3 to their click handlers. List1 has no reaction of its own, so a double-click on an item just selects it. A key press in List1 is handled by the list widget itself, and since Form2 is a PageWindow rather than a dialog, Return presumably never reaches "Next >". I'll connect QListWidget::itemDoubleClicked straight to PushButton3_Click. The item argument can be ignored because PushButton3_Click already works from the current selection. For the keys I'll install an event filter on List1 rather than subclass the list. In Form2::eventFilter I'll catch KeyPress for both Qt::Key_Return and Qt::Key_Enter, since keypad Enter is a different key. I'll call PushButton3_Click and swallow the event. Everything else goes on to ui::PageWindow::eventFilter. The header needs the eventFilter override declared, and I need the QKeyEvent include.

A test should cover Return, keypad Enter, double-click and single click on a real item. The first three must hide Form2 and show Form3 editing that table. A single click must leave the chooser open. The current item must stay the one clicked, and no message boxes may appear.